When the output path is a symbolic link, the tool follows it and writes to whatever file the link points at. If the run then fails, a partial file is left at that target, and cleaning up would remove the link rather than that file. Such an output should be refused with a clear error naming the path before anything is written.

Today OutputFile::checkTarget calls stat on the output path. stat follows links, so a symbolic link is judged by its target. A missing path returns early. Any other stat failure becomes a ToolError with ExitOutput. The same-file check against the input compares the target's device and inode. Nothing stops us from opening through the link. A failed run then leaves a partial file at the link's target, which we cannot remove, while removing the path itself deletes the user's link. I switch to lstat and throw ExitOutput with a message when S_ISLNK is set. The comment beside the call explains why lstat is used.

I don't try to resolve the link and write to its target instead. That would reintroduce the cleanup problem. Edge cases: a dangling link now fails as a link instead of returning early on ENOENT. Since lstat never describes a link's target, the input comparison only sees real files. The input is still checked with stat. A test should show that links, including dangling ones, exit with ExitOutput, and that regular files and the same-file error behave as before.